When a dictionary entry's `raw` field has a run with no colon, for example `12AB` where `OFFSET:HEX` is expected, the parser does not fail cleanly. It reads the offset over a range that runs far past the end of the text, so the result is undefined: a crash, a wrong offset, or an error message that cannot be trusted. Every malformed run should instead produce the usual `'raw' needs OFFSET:HEX runs joined by ',' …` error. Well-formed input and the existing messages for odd-length hex, bad hex digits and runs past the end should stay as they are.

`TaikytiBaitus` walks the comma-separated runs of a `raw` value. For each run it finds the colon, takes the hex part after it, and then calls `std::from_chars(dalis.data(), dalis.data() + dvitaskis, poslinkis)` to read the offset. Only after that does it check whether `dvitaskis` is `npos`. When a run has no colon, `dalis.data() + npos` is an out-of-range pointer, so the parse itself is undefined behaviour. The validation that follows would reject the run, but the damage may already be done. The order is wrong: the offset is parsed before anyone checks that there is anything to parse.

I could just move the `npos` test ahead of the `from_chars` call inside the loop. But the loop body is already dense, with two structured bindings (`p`/`klaida` and `q`/`k`) and a long combined condition that mixes structural checks with parse results. That density is how the ordering mistake got in. I would rather split it. One small function parses a whole string as a decimal `std::size_t` and returns an empty optional unless the entire input is consumed and non-empty. A second function applies a single `OFFSET:HEX` run to the byte array. The offset is parsed only when a colon exists, and only over the prefix before it. The old `dvitaskis == 0` test disappears because the decimal helper rejects an empty string. That also covers `:12`.

The outer loop then only has to split on commas. I'll write it as an endless `for` that computes `galas` as `std::min(reiksme.find(',', pradzia), reiksme.size())`. Because `npos` is the largest `size_t`, this clamps the final run to the end of the string. The loop hands the piece to the run helper and returns once `galas` reaches the end. It needs `<algorithm>` for `std::min`. The old `while (pradzia <= reiksme.size())` stepped `pradzia` to `size + 1` to exit, which works but reads less plainly.

The edge cases should behave as before. An empty `raw` value yields one empty run, and the missing colon rejects it. A trailing comma or a doubled comma also yields an empty run and the same error. `from_chars` for unsigned types rejects a leading sign, so `-1:00` and `+1:00` fail as malformed. The bounds check stays as it was: `poslinkis > baitai.size() || hex.size() / 2 > baitai.size() - poslinkis`. It is written so the subtraction cannot wrap. An exact fit to the end of the array is allowed, and one byte more is rejected with the "reaches past byte 459" message. Each hex pair is still parsed with base 16 and must consume exactly two characters, so `0x` or a stray `g` is reported as a bad hexadecimal byte. Runs earlier in the value are still written before a later run throws, as in the current code. I'm not changing that.

The error messages keep their exact wording and still quote the offending run. Whatever tests or users match on that text should be unaffected. Callers of `TaikytiBaitus` probably need no change, since its signature stays the same. I should still check whether anything else in the project parses decimal fields the same risky way and could use the new decimal helper.

Tests should cover the following. A run without a colon, such as `12AB`, and one mixed into an otherwise valid list, throw the "needs OFFSET:HEX" error naming that run. `:12`, `1:`, `1:ABC`, an empty value and a trailing comma are rejected. `1x:00` is rejected as malformed rather than parsed as offset 1. A run ending exactly at the array's end succeeds, and one byte beyond it fails. Several valid runs applied in sequence land at the right offsets.